The `ports` command lists local devices and CUPS print queues, but now that it also looks for printers on the network, the user has no say in how long that search lasts. On a slow network the search may end too soon, and when the user is in a hurry it may take too long. Users should be able to set the search time in milliseconds on the command line, with a clear error for a bad value. The setting should apply only to listing, not to `ports set`.

RunPorts parses the options for the `ports` command, and the only one it has is --json. With no positional words it calls ListPorts with just the json flag. With `set NAME DEVICE` it calls SetPort and rejects --json. Listing now includes network printers, and OutPortListNetworkPrinters takes a gatherMs that overrides the default gather time when it is above zero. So the command line needs a way to pass that number through. I'll add a --timeout option with an MS value. Its help text says 1500 unless given, and I still need to check that this matches the default in GatherTime. I'll read the value with toInt. If the option is absent, gatherMs stays 0, which means "use the default". Negative values, zero, non-numbers, and anything over 60000 all go to UsageError, and the bad text is passed through TerminalSafe before it is echoed back. I keep 0 for "unset" and never let the user pass it, so "not given" can't be confused with "given".

ListPorts has to gain the gatherMs parameter and pass it on to the network listing, and that change happens elsewhere. `ports set` never searches the network, so --timeout there is a usage error, just like --json. The tests should cover: 0, 60001, "abc" and an empty value are all rejected, 1 and 60000 are accepted, `ports set` with --timeout is rejected, and leaving the option out still lists ports.